The program is hard-wired to Chinese. The window title, the notices and the button text are fixed strings that never change, whatever language the desktop uses. People running another desktop language should get these strings in their own language when a translation exists.

Today main sets the window title from kWindowTitle, an inline constexpr char array in the window's header. ShowNotice and ResultTableActions reuse that array for their message-box captions, and the window's strings are QStringLiterals. None of them passes through Qt's translation machinery, so nothing can swap them out. I plan to wrap the user-visible strings in tr(), including the "查询中 %1/%2" progress text, and to keep .arg() outside tr() so translators still see the placeholders. A constexpr char array cannot be translated, so I will turn the title into a static Colvane::WindowTitle() that returns tr() of the same text. The main window, ShowNotice and the table actions can all share that one function.

In main, translators have to be installed before the window is built. Otherwise tr() runs before any translation exists and returns the source text. The language comes from QLocale::system().uiLanguages(). That choice goes into a chooser and an installer declared in app/translation.h, and both still need writing. A test should check the chooser's choice for a system list that puts an unsupported language first, and for a list with no supported language at all. In that case the Chinese source text should stay.